Off the unit, audio comes from the host codec, which is set up from the KESTRUN_AUDIO_IN, KESTRUN_AUDIO_OUT, KESTRUN_AUDIO_PACE and KESTRUN_AUDIO_LOOP variables. Today one mistyped value stops the whole codec from starting. A bad KESTRUN_AUDIO_LOOP value is ignored without a word. A wrong setting should instead be reported once on stdout, naming the variable and its value. That setting should fall back to its default, the other settings should still apply, and the codec should still come up. The tests should pin this down.

Right now HostCodecConfig::parse returns false at the first bad input, output or pace. It writes a one-line error and leaves the later settings unparsed. createBoardCodec then logs that error and returns nullptr, so there is no codec at all. The loop flag is a plain strcmp against "1", so something like "yes" is silently treated as off. I want parse to carry on past a bad value. A bad sine resets sineHz and sineAmplitude to the struct defaults. A bad input, output or pace keeps its default from HostCodecConfig{}. Each bad value goes through EnvSetting::refuse so the warning has the same shape as the TCP port one. The value is also appended to error, and parse returns error.empty(). That keeps the bool meaningful for tests, while createBoardCodec can ignore it and always build the HostCodec.

The loop case needs care. Only "1" and "0" are valid. An empty or unset value is simply off, and anything else is reported. In the parsing test, each failing case should capture stdout and check that the value appears quoted after "=". It should also check that every field ended at a default: output None, pace RealTime, sineHz 440, and input not Wav. A separate check feeds "yes" as the loop value and expects parse to return false with loop off. SCOPED_TRACE replaces the streamed message so the case label covers every assertion.